The helper that words why a parameter's control refuses a raw value ("is out of its range (…)", "is none of its N entries", and so on) is defined outside this file's anonymous namespace, after the code that needs it, so it becomes a global symbol even though only this file's load-planning logic should use it. That invites name clashes and missing-declaration warnings, and makes it look like shared API. It should be private to this file and sit beside the other local helpers, with its messages left exactly as they are.

Right now `rawRefusalText` sits just after the anonymous namespace closes, so it has external linkage. It is defined after `problemOf`, which is inside the namespace. If `problemOf` or another local helper calls it, a declaration must exist somewhere earlier, probably in the header. I still need to check that and whether any other translation unit calls it. The function maps each `valuetext::Refusal` to a phrase meant to follow "the raw value N of "NAME" ". It uses `boundsText` for the range case and `valuetext::rangeBounds(parameter).decimals` to choose between "decimal" and "decimals". `NotANumber`, `NoParameter` and `None` fall through to "is no value it can take".

I will move the whole function into the anonymous namespace, right after `cellsText` and before `problemOf`, so it is defined before any local caller. I will also give it a comment stating which sentence its text completes. I could instead mark it `static` where it sits, or just put a forward declaration above `problemOf`. Both would keep a stray declaration separate from the definition. The anonymous namespace already holds this file's other helpers, so putting it there fits the file's own pattern. The body stays as it is: same switch, same strings, same fallback, and the switch still names every enumerator, so compilers can still warn when a new refusal kind is added.

If the header declares `rawRefusalText`, that declaration has to go. Otherwise the file-local definition and the header's external declaration become two different functions, and any outside caller will fail at link time. I also need to confirm that nothing outside this file, including tests, calls it directly. Tests should go through the public entry point, probably `planLoad`. They should check that refused raw values still produce the same wording for each refusal kind, including singular "decimal" when decimals is 1 and the generic fallback.